The Spin compiler's instruction and built-in code generation writes interpreter bytecodes as raw hex literals: "\x30", 0x28 + 4, Bytes({0x3F, 0x8F, 0x37, 0x61, 0xD1}), 0x000B0000u, and so on. Nobody can tell what COGID, CLKMODE, REBOOT, the COGINIT tail, the lock instructions, lookup/lookdown or string data actually emit without decoding bytes by hand, and a wrong byte is hard to spot. I want these emitters expressed in terms of the named bytecode, register and image-header definitions so the intent is readable and checkable. The emitted bytes must stay exactly the same.

Right now this file builds its output from magic numbers. CompileCog picks its final opcode with 0x28 plus 4 when coginit is set or no value is wanted. It pushes "\x34" for the next-free-cog id, emits "\x15" to run, and appends a five-byte tail after a Spin-method COGINIT. CompileInstruction hardcodes ABORT/RETURN as "\x30".."\x33", COGID as 0x3F 0x89, CLKMODE as 0x38 0x04 0x80, CLKFREQ as 0x35 0xC0, CHIPVER as 0x34 0x80, REBOOT as 0x37 0x06 0x35 0x20, and the lock instructions as pairs like "\x29"/"\x2D". CompileLookupOrString ORs 0x000B0000u into the string token's Kind, picks its base with "\x35"/"\x36", composes each lookup op as 0x10 plus 1 for down and plus 2 for range, and closes the list with "\x0F".

Other files are moving the same way. The variables code now speaks of onIncrement, kPrefixForm and soPush. The disassembler uses vaRead and kSpecialRegisterBase. The label-table code uses opPushMinusOne and kLabelNumberMask. So I am pulling in bytecode.h and image.h here and writing each emission with those names. Where a sequence is fixed (COGID, CLKMODE, CLKFREQ, CHIPVER, REBOOT, the COGINIT tail) I give it a named file-level constant. Each constant carries a short comment saying what the bytes mean, because the meaning is the point of the change.

The combined encodings are where this could slip, so I build them from parts rather than literals. I use opRegister with RegisterOperand(vaRead, kCogIdRegister) for COGID, and MemoryOp(size, indexed, base, action) for the hub reads. For CLKMODE that is a byte push of hoClockMode. For CLKFREQ it is a zero push, which only works because the frequency long sits at header offset 0, and a static_assert on hoClockFrequency == 0 pins that. REBOOT and the COGINIT tail push a mask operand. I keep those operands as 0x06 and 0x61 but name them, and static_assert that MaskValue yields 0x80 and 0xFFFFFFFC, so the number and its meaning can't drift apart. For CompileCog and the lookups I switch from addition to OR with opCogInitPush and kNoPushBit, and with opValueLookUp, kLookDownBit and kLookRangeBit. That is only equivalent if the flag bits are clear in the base opcodes. I still need to check that 0x28 and 0x10 have those bits free in bytecode.h.

I could have added comments beside the literals and stopped there. But a comment can go stale silently, and a static_assert can't. The named ops also keep this file consistent with how the disassembler and variable code now describe the same bytes.

A few edge cases need care. CLKMODE must stay a byte push (opPushByte followed by the offset), not be routed through EncodeConstant, which might pick a mask form for a small value. The comment says so explicitly. The Value2 fields on the constant tokens (-1, 0, 1) stay as they are, since the optimiser's folds read them alongside the bytes. ckStringDataBits must equal 0x000B0000 exactly. I also need to confirm that every op name I reference exists in bytecode.h with the value the old literal had. Otherwise this stops being a pure rename.

A test should compile a program that uses COGID, CLKMODE, CLKFREQ, CHIPVER, REBOOT, ABORT and RETURN with and without values, LOCKNEW/SET/CLR as statement and as expression, COGNEW and COGINIT on both a Spin method and an address, strings, and all four LOOKUP/LOOKDOWN/LOOKUPZ/LOOKDOWNZ forms including ranges. It should then assert that the image bytes match what the old code produced byte for byte.